A few source files don't match the project's formatting style. Some lines run past the column limit, and some short bodies or braces sit on one line where the style wants them split. They should be reformatted so the code follows the configured style and the formatter check passes, with no change in behaviour.

In IsSameFile, the two zero-initialised stat structs are written as `struct stat sa {};` on one line. The condition that calls ::stat on both paths is also one long line. The formatter wants something else: it breaks the brace initialiser of the elaborated `struct stat` declaration onto its own lines, and it wraps the `||` condition after the operator. That brace layout looks odd, and plain `= {}` or a value-init would read better. But changing the syntax is outside a formatting pass, so I keep the output exactly as the formatter produces it and change no tokens.

The logic stays the same: the function first compares absolute paths, then compares st_dev and st_ino, and returns false if either stat call fails. The related test files get only line wrapping too, for long EXPECT_EQ messages, the ::link call and setPermissions, and for the one-line U32/U16 helpers. That means no new test is needed. The existing SameFile and CopyFailed tests should pass unchanged, and a formatter check should report nothing.